The chart canvas declares two key-press handlers, one for the Copy shortcut and one for arrow-key turning, so the class cannot be built as it stands. Both behaviours should work from the canvas: the standard Copy shortcut copies the chart picture, and the arrow keys keep turning the view.

ChartCanvas overrides keyPressEvent twice with the same signature. The first override calls CopyChart(view_) when the event matches QKeySequence::Copy and otherwise hands the event to QWidget::keyPressEvent. The second, later in the class, turns the view by kStep (16) with Left/Right and so on. A class cannot hold two identical member declarations, so this is a redeclaration error, not a matter of which override wins. The fix is to fold both into one override instead of keeping two handlers or renaming one, since QWidget::event() hands key presses to this one virtual and a renamed handler would never be called.

I will keep the arrow-key override and check for Copy at its top, returning right after CopyChart so the switch never sees the event. Doing the check first lets the platform's Copy sequence be recognised no matter what the key switch does. The switch's fallback for other keys probably still passes them to QWidget and needs a look. The comment above the handler should say that Copy copies the picture. A test should confirm that the Copy shortcut on the canvas calls CopyChart and that the arrow keys still call Turn with ±16.